The panel can only show the characters of numbered code pages, either the system's own or one chosen from the list. Users want to pick the built-in character pages too, and pages of their own kept as text files in a pages folder. The choice has to survive a restart, and a setting saved by an older version must still read the same.

Today readCodePage reads the stored code-page key as an int. It falls back to 0 when the value is not a number, is not positive, or names no page that codepages::findCodePage knows, and writeCodePage stores the int. An int cannot name a built-in page by its key or an own page by its file name, so the stored value becomes a string. I keep the number path as it is: trimmed text that parses as a number is accepted only if it is positive and known, otherwise "0". Text that is not a number is kept if findCharacterPage knows it as a key, or if ownpages::isPageFileName says it has the form of a page file name. I check only that form, not whether the file exists. The folder is read elsewhere, and the tray controller already falls back to the system code page when the file is gone.

On writing, numbers are stored as numbers so that old and new settings look the same, and anything else is stored as text. The header comment, the tray controller and the settings dialog change with this. Tests should pin down that an old integer value reads back unchanged, that an unknown number reads as "0", that a page key round-trips, that a plausible page file name round-trips, and that garbage text reads as "0".